Every component that holds a pointer to another component has to subscribe and unsubscribe for free notifications by hand and override Notification to clear that pointer. This is repetitive and easy to get wrong. The window-method hook has this problem too. I want references that clear themselves when their target is freed, with the hook keeping its current cleanup behaviour.

Right now TkvWndMethodHook is built as a TComponent with no owner only so it can call FreeNotification on the control it hooks. When the control is freed, its Notification override checks for opRemove on FControl and sets FControl to nullptr. If the hook has already been released, meaning FTarget is no longer assigned, it calls Forget. Other classes follow the same pattern: setters call RemoveFreeNotification and FreeNotification, and Notification overrides null the field.

Since the project is moving to self-clearing reference members, I'll make FControl one of them and attach a ControlFreed handler. That handler keeps only the released-hook check that calls Forget. The reference probably nulls itself before the callback runs, so the manual reset goes away. With that, the hook no longer needs TComponent, so the header probably drops the base class and the Notification override; that still needs a look. A test should free a hooked control both while the hook is live and after Release. In the second case the pass-through hook should be forgotten, and nothing should touch the dead control.